Exported keys break down once a chart uses many stitch types. The key is always one tall column as wide as its widest name, so a long key can run off the page. The PDF cannot carry it onto further pages, and the text would have to shrink to fit. The key should be able to sit in several columns side by side, each under its own heads. A long key should also split into runs of rows, with the title on the first run and the totals on the last. The title should be the phrase Russian pattern books use, "Условные обозначения", not "Легенда".

Right now the LegendShapes constructor settles everything at once. It fixes the column offsets with kPadding built in, the count column's right edge, width_ as the largest of the table, the title and the totals, and height_ from rows_.size() times kRowHeight plus the title, heads, rules and three totals lines. describe then draws that one frame with every row in a single column. The free sizeOf(optional) just hands that fixed size to the layout. Nothing can ask how large part of the key would be or how it would look in two columns. The layout can only scale the whole key down or place it as it is.

I want the size to depend on what is being set. I'll describe a run by its first row, its end row and a column count. The layout side gets a small KeyMeasure interface with rowCount and sizeOf(part). The page code can then try splits and column counts against the space it has, without knowing anything about symbols or fonts. I could keep shrinking the single column, but the tests will demand text no smaller than 7 points, so shrinking alone can't fit a long key. I could also precompute sizes for a few fixed column counts, but that guesses at what the layout needs. Measuring any run on demand is cheaper and exact.

So the constructor should keep only widths that don't depend on the run. abbreviationColumn_ and nameColumn_ become offsets from a column's left edge. columnWidth_ is where the counts end. titleWidth_ and totalsWidth_ are stored apart. A private settingOf works out the layout of a run. It clamps the end to the row count and the start to the end. It clamps the columns between 1 and the row count, but to at least 1. It rounds rows per column up, and marks the title when the run starts at row 0 and the totals when it reaches the last row. Width is the columns plus a gap between them. I'll make that gap twice kColumnGap, so neighbouring columns don't read as one table. The width grows to fit the title or totals only when the run carries them, and gets padding on both sides. Height counts rows per column, not rows.

describe takes the same part and fills rows down, then across. A row's column is its index within the run divided by rows per column, and its place down the column is the remainder. Every column repeats the three heads. The rules span the full frame, less its padding. When the run doesn't reach the end, drawing stops after the rows, with no bottom rule and no totals. For an empty or reversed run, describe clamps the end to at least the start, so the row loop never runs. That keeps the zero rows-per-column case from ever being used as a divisor. The old whole-key calls stay as thin wrappers over whole(): one column, every row. Existing writers that call size() or describe(sink) should still get a single-column key.

The title switches to a keyTitle entry in the legend words, which the words table has to gain. The free sizeOf for an optional key goes away. Every caller of it needs a look, probably the page layout and the picture writers, which now need to handle a key place's part and the extra key pages. The existing key tests change their expected title to "Условные обозначения".

The tests should pin down the following. A run set in columns lists each row exactly once, with one set of heads per column. The title appears only in the run from row 0, and the totals only in the run reaching the last row. sizeOf for the whole key matches what describe frames. More columns make the key wider and shorter. A key too tall for the page carries on to further PDF pages, and its text stays at 7 points or above.